The logging page is only a bag of laid-out controls today. The main window reaches into it for everything else. On every GUI state change it enables, captions and shows the Connect, Start and Stop buttons and the status picture. On a change of language it relabels every caption, grid title and data row. One visible problem follows from this: after a language switch during a session, the Start button goes back to "Start logging" even though it pauses or resumes. The page should follow the window's states and language itself, and keep the Start button's pause/resume caption when the language changes.

Right now the header only declares the controls and the TLoggingGlyph enum with LoggingGlyph, and the enum sits after the class. The main window does the rest. Its controller's startButtonCaptionRequested goes to a setStartButton slot on the window, and its state switch and retranslation touch the page's widgets one by one. The page also has no record of which caption the Start button carries. So relabelling in a new language can only guess Start, and it loses Pause or Resume mid-session.

I'll give TLoggingPage applyState(iState, bPauseAvailable), retranslate(iLNG, dataOptions, bConnected), setStartButton(iEntry), showStatusPicture and offerTimecodeControl. The page keeps the language callback it already receives in the constructor, and an m_iStartCaptionEntry that starts at Catalogue::StartLogging. retranslate uses it again, so the caption survives a language change. The glyph enum has to move above the class because the new members use it, and the header now needs the catalogue rows include for the default. I'm not adding a page-owned state enum; the window's existing int states (gsNotConnected, gsLogging, gsNoDatabase and so on) pass straight through. Each state touches only its own controls: gsDatabaseOpen only re-enables Connect, and unknown states do nothing. In gsLogging without pause support the Start button is disabled rather than recaptioned. gsNotConnected, gsConnected and gsNoDatabase reset the caption to StartLogging. The database page gets the same treatment in parallel.

In the window, the controller's startButtonCaptionRequested now connects to the page's setStartButton, and the old window-side code goes. offerTimecodeControl returns true when a checked auto-start box is hidden and unchecked, so the caller can persist that. Tests should pin these down: the Pause caption survives retranslate, gsLogging without pause disables Start, gsNoDatabase disables all three buttons, and hiding a checked box reports true.